When the settings file can't be read or written, the user currently gets one error dialog from creation, another on the first activation, and another on closing. That is repetitive and noisy. A broken settings file should be reported once for the whole program run, still naming the file, while the window carries on with defaults.

Today every handler that touches settings.ini (FormCreate, FormActivate and FormClose) builds its own SettingsFile. That object reports only its own first failure and then stops touching the file. So the once-only rule holds per handler, not per run. The tests pin this down: two messages after start (creation, then activation) and three after closing, with the last one being the "could not be saved" text. The fix is to keep one reported flag on the window and pass it by reference into each SettingsFile. Each SettingsFile still keeps its own m_failed, so a handler still stops touching the file after its own failure. Only the report is shared.

A static or global flag would also work, but a window member ties the rule to the window's life and keeps tests independent of each other. The creation handler now fails first and supplies the only message. Its read-failure text should become "could not be read or updated", because creation also stores the defaults of missing keys. The tests should expect exactly one message, containing the settings path, both after start and after closing. The file's bytes and the defaults should stay untouched.